Each product's changes are written inside the current batch transaction, and every product first sets a savepoint. That costs an extra server round trip even when the product needs only one statement. Skip it when it adds nothing, while a failed product still leaves the rest of the batch intact.

Today, once the `m_waiting` path is passed, the writer calls `m_batches.begin()`. `begin()` always issues `setSavepoint()` on the open transaction. `undo()` then rolls back to that savepoint. A savepoint only matters when the product runs several statements and a later one fails after an earlier one succeeded. A single refused statement leaves nothing behind, so the savepoint is pure overhead. For batches of many small products it probably doubles the control traffic.

I plan to count the statements before calling `begin`: one if `added` is non-empty, one if `removed` is non-empty, and one if the product is not `knownMarked`. So the grouping of changes has to move ahead of `begin`. `begin` takes a flag, defaulting to true so other callers keep today's behaviour. `ProductBatches` records in `m_savepoint` whether a savepoint was set. `undo()` skips the rollback when none was set and still checks `isWhole()`. A count of zero also skips the savepoint.

Tests should pin down these cases:
- A one-statement product issues no SAVEPOINT.
- A failure of that one statement keeps the batch.
- Products with two or more statements still set a savepoint and undo partial work.